The text dock tests are not laid out the way the project's formatter wants. One clipboard expectation runs past the column limit, and the "sonst" without "wenn" expectation is wrapped more than it needs to be. The file should match the formatter's output so style checks pass and later edits carry no formatting noise. Test behaviour must not change.

Two assertions in this test file depart from the formatter's layout. In `ATextThatDoesNotReadLeavesDiagramAndHistoryAlone`, the check on `note()` splits the `EXPECT_EQ` call after its first argument and spreads the concatenated "Zeile …" message over two lines. The formatter probably packs the first argument onto the call line and keeps only the tail ": „sonst“ ohne „wenn“" on a continuation line. In `TextPastesAsElementsAndCopyGivesTheSelectionAsText`, the check on the clipboard text sits on one line that runs past the column limit. The neighbouring lines already wrap at about 100 columns, so that limit is probably the one in force.

The fix is simply to run the formatter over this file rather than wrap the lines by hand, so the layout matches what it produces everywhere else. Nothing else needs to change: the expected strings, including the German quotes and the four-space indents in the clipboard text, stay byte-for-byte the same, and so do the assertions. No new test is needed, because the existing ones must simply keep passing as before.